The regex test for catastrophic backtracking checks that each hostile input ends as "no match" in under five seconds of wall-clock time. That limit fails on a loaded or sanitizer-instrumented build even when the matcher is fine. It is also so loose that a matcher that has become much slower than it should be still passes. I want the test to check how the cost grows with input size instead: on the same 1 MB stack, twice the input should take only about twice the CPU time. Each case must still end as no match at both sizes.

Today the test builds nine pattern and subject pairs once, at fixed sizes. On a thread with a small stack it compiles each pattern and runs `QLTP_regex_exec` with `QLTP_REGEX_VALID_UTF8`. It expects a return of 0 and a wall-clock time under 5.0 seconds, measured by the local `Seconds` helper around `std::chrono::steady_clock`. Wall time counts everything else the machine is doing. A fixed ceiling also says nothing about scaling. The property we care about is that none of these inputs sends the matcher into exponential work, and a flat limit is the wrong tool for that.

I want to compare two runs of each case: one at the current size and one at twice the size, using CPU time rather than wall time. Comparing the two runs cancels out the speed of the machine and sanitizer overhead. Using CPU time takes out scheduling noise. The other tests touched with this one (tpxml, archiphone, pbreak, phrasing) move to the same approach through `orvelle_test::CpuTimeRatio` from `cpu_time.h`, so I'll use that shared helper instead of keeping a private timer here. That lets me drop the `Seconds` helper along with `<chrono>` and `<functional>`. Whether the helper repeats short runs to get a stable reading still needs a look. Some of the small cases may finish very quickly.

The cases have to become a function of a scale factor k, so I turn the list into a lambda and call it with 1 and 2. Most subjects simply grow in length. The bounded-repeat case is different: for it to grow, the pattern itself must change, from `{40}` to `{80}` in both places. So `pattern` becomes a `std::string` built around `std::to_string(40 * k)`. Each case also needs two compiled regexes, one per size, and `Compile` gets `.c_str()`. For the deep-recursion case the subject becomes 6000k 'a' followed by 6000k − 1 'b'. At k = 1 that is the same 5999 'b' as today, still one short of balance, so it remains a no-match. At k = 2 the nesting is twice as deep, which also tests that the small stack still holds when the input grows. The sizes multiply through `size_t` casts so the string constructors get the right type.

I'll assert `rc == 0` for both sizes on their own, before any timing, so a wrong answer is reported as a wrong answer and not hidden inside a ratio. The exec call goes into a small `run` lambda that both the checks and the timed closures use. The ovector stays local to that lambda. `SCOPED_TRACE` with the pattern replaces the `<< c.pattern` tags on each assertion. `ASSERT_TRUE(re_small && re_large)` stops a case if either size fails to compile.

For the limit I'll use a ratio below 8.0 for a doubling. Linear behaviour gives about 2. The headroom allows for noise and for fixed per-call costs, such as the UTF-8 check or setup, which distort small runs. Exponential backtracking would go far past 8 on these inputs. To be clear, this bound does not reject quadratic behaviour, which would give about 4. The failure message prints the measured ratio so a failing run shows how far off it was.

The tests should pin down two things: every case is a no-match at both sizes on the 1 MB stack, and the CPU-time ratio between the sizes stays under the bound.